Importing a text spectrum through the import dialog briefly keeps two full copies of the wavelength and intensity data: the dialog's samples and the spectrum's own arrays. For very large files this doubles peak memory. The spectrum should take over the imported data without copying it.

Today ReadSpectrumFile holds the dialog's result in a const oSamples and, when vWavelength is not empty, calls SetValues with the size cast to int32_t and raw pointers to both vectors. The spectrum therefore copies everything while oSamples stays alive until the function returns. That is the peak I want gone, in line with the other memory work for large files, such as the raw-lines preview now reading lines on demand.

I'll drop the const on oSamples and move both vectors into the spectrum. CSpectrum needs a TakeValues that adopts the two vectors rather than copying from pointers. Because I call it unconditionally, it has to handle empty vectors and give the same empty spectrum the skipped SetValues branch used to leave. It should probably also check that the two lengths match. A test should confirm that an import loads the same values as before, that an empty import still gives an empty spectrum, and that the fixed-Y-axis setting is still applied afterward.